A read-only settings file is not respected on Linux. A save still swaps in a new file through the rename, so the user's 0444 file silently gets new contents. The start-up check also calls the file replaceable. I want a read-only settings file left exactly as it is on every platform, and the check to report plainly that the file is read-only.

Today `Replace` writes a temporary file beside the target, copies the old file's permissions, flushes it and renames it over the old file. On Linux that rename needs only write access to the directory, so the file's own missing write bits never stop it. I am declaring `IsReadOnly` in this header so each platform answers the question in its own way. On Windows that is the read-only attribute. On Linux it is no write bit for anyone, or `access(W_OK)` failing. The bit test matters because root passes `access`. A path that does not exist counts as not read-only, so a first save can still create the file.

On Linux, `Replace` returns false before it makes any temporary file. I am also adding `kReadOnlyReason` to the header, so that `CanReplaceFile` and the tests can use the same text. The doc comment for `Replace` needs a line saying a read-only file is not replaced.

A test should chmod a file to 0444 and check four things: the reason text, that `Replace` returns false, that the contents and mode are unchanged, and that no stray temporary file is left.